The test helpers are split across module-specific support headers (cli/test_support.h, cli/approvals/approvals_test_support.h, cli/auth/auth_test_support.h) that use several namespaces (testing, test_support, test). Each test should pull in only the helpers it uses, all from one consistent namespace.

The approvals wait test includes cli/approvals/approvals_test_support.h and derives its Wait fixture from testing::ApprovalsTest. It also calls parse and Redirect, which probably reach it through that catch-all header. Other suites rely on cli/test_support.h, and the auth tests use test_support::param, test_support::TimedSleeper and test_support::browse. That is three naming schemes for what is one body of shared test code. It also means a test depends on whatever a big header happens to drag in.

I'm splitting the helpers into small focused headers: approvals_fixture.h for the fixture and standard_streams.h for Redirect and TextInput. Everything moves under a single test namespace. Each test file includes only the headers it uses and names what it needs with explicit using-declarations, here test::parse and test::Redirect. The base class becomes test::ApprovalsTest, and CatalogSimulator stays as it is.

The main risk is a helper that was reached only through the old header. Where parse lives after the split still needs a look, and the decide, step-up, person-only, prompt, settings, writers, help, auth and run tests need the same treatment. No behaviour changes, so the existing tests should compile and pass unchanged.